On the labor feedback screen, numeric values show up raw: downtime hours appear as "0.5", and the rate and per-row downtime duration have no fixed precision or grouping. Operators need these shown consistently, with downtimes and durations at two decimals and the rate at four, so the figures read cleanly and line up.

Right now createFeedback builds the ProductionLaborFeedback cursor and sets only windowing, order and lookup fields. Downtimes and Rate therefore render with their default text, which is why FBDowntimesEdit shows "0.5". In createDowntimes, the calculated Duration field on FeedbackDowntimeTable is added as a bare Float, so it has no format either. The fix belongs at the field level, not in the screen's edits. Setting a display format on the cursor field covers every widget bound to it. I'll use "###,###,##0.00 " for Downtimes and "###,###,##0.0000 " for Rate, since the rate is a ratio and needs finer precision. Duration gets "###,##0.00 ", which I'll chain onto addCalculatedField. That assumes it returns the field by reference, which I still need to confirm.

The trailing space in each mask comes through in the rendered text. That changes what existing tests read from the edits, so the downtime test has to expect "0.50 " instead of "0.5". The stored values must not change. The test should still check that feedback().value(u"Downtimes") is 0.5 and that the posted Rate in the database is unaffected. Other tests that read these edits' text probably need a look too.